When many rows arrive at once (the stored list at login, a whole network), the background starter launches their first connection attempts at a fixed short pause, whatever the GUI thread is doing. At login the GUI thread is busy building the window's page. Meanwhile the attempts keep starting, and their outcomes and watches reach the GUI thread all at once afterwards, while the new connections' threads compete with it. The window then stays sluggish. Attempts should not run ahead of the GUI thread. Closing the application and stopping the starter must still end the task promptly.

Today ConnectionStarter::run takes the next attempt from state->attempts under the mutex and releases the lock while the wrapper starts. After a start it waits on state->changed for PAUSE_MS, or until stopped, and then goes on. That is a fixed rate. Nothing ties it to whether the GUI thread has handled what the earlier attempts sent it. The work a connection hands to the GUI thread (its outcome, its watches) therefore piles up while that thread is held, as it is at login while the page is built.

I want the next attempt to wait for the pause and also for the GUI thread to catch up. The simplest signal is a round trip. I post a no-op through QMetaObject::invokeMethod with a queued connection to an object living on the GUI thread, and it sets a flag. When the flag is set, everything queued before it has run. I considered a blocking queued call, but that could deadlock against stop(), which waits on the GUI thread for the task to finish. So I post the call and wait on the condition variable for a caughtUp flag in State instead. The context is a plain QObject the starter owns, made in the constructor, so construction now has to happen on the GUI thread. The header comment has to say so, and PAUSE_MS becomes the least pause rather than the exact one. The raw pointer handed to the task stays valid because the destructor goes through stop(), which waits for running to drop. The posted lambda holds the shared State, not the starter.

Edge cases matter. While the application closes, the GUI thread may stop serving events, so the callback may never come. I therefore wait in slices of CLOSING_CHECK_MS and check TaskSleep::applicationClosing() between them. stopped also ends the wait. I put this in a helper, pace, which returns false once stopped or closing, and run breaks out of its loop on false. caughtUp is reset before each post.

Tests should pin down four things. Attempts do not start while the GUI event loop is blocked, and they resume once it runs. stop() returns promptly during the wait for the GUI thread. The task ends when applicationClosing turns true with no events served. Destroying the starter mid-run is clean.